A saved preset currently writes the secure-print passcode into its file in clear text, next to the other job settings. The passcode should never be kept in a preset file. It should be held by a secret store, or not kept at all. The tests should reflect this, including the hostile-preset case.

Today the HostBadPreset test loads a hostile preset, saves it again, and expects the "jobtypePasscode" key to come back unchanged along with the other kept keys such as "jobtypeUserID" and "jobtypeDocName". That only held because the store wrote every setting into the file, passcode included. The owner-only modes of the file and its directory were the only things guarding the passcode. Now the plug-in can declare secret settings, and the preset records which secrets were kept elsewhere in a "secretsKept" list. So the test's expectation is wrong: a passcode arriving in a hostile file must not be written back.

I'll take "jobtypePasscode" out of the list of kept keys. I'll assert that the saved settings do not contain it. In this test no secret store is present, so I'll also assert that saved.secretsKept is empty. The other checks stay as they are: the reset state keys, the 255-character job name, and the rejected marked options.